The EPW state reader keeps its own copy of the input handling: the line source, the first line, the pressure flag, the name, the current line, its fields, the line count and the pending-row flag. The comment on the new shared base says "the two readers" need these same things. The copies should be shared so the readers cannot drift apart. Behaviour must not change.

Today LettoreEpw derives directly from LettoreStati. It stores m_in, m_prima, m_con_pressione, m_nome, m_riga, m_campi, m_numero and m_riga_in_attesa itself, and it implements riga_in_attesa and numero_riga inline. The comment on the shared base speaks of "the two readers", so the CSV reader behind lettore_csv probably carries the same members and overrides. I want to confirm that when I change it too. I am placing an intermediate class, LettoreDaRighe, between LettoreStati and the readers. It holds these members as protected data with a protected constructor, and it implements riga_in_attesa and numero_riga once. I prefer this to a free helper or a composed struct because apri, coppie, ha_pressione and analizza already read m_in, m_nome, m_con_pressione and the rest by name. With a base class their bodies stay as they are.

LettoreEpw keeps only m_descrizione and now forwards its constructor arguments to the base. The member names and the order they are initialized in must match the old ones, so apri still compiles and behaves the same. Tests should pin down that riga_in_attesa returns the pending first row and then null once it is consumed, and that numero_riga reports the last line read, for both the EPW and CSV readers.